In forms laid out by rows and columns, Tab skips around: a control that sits wholly above another in a different column can come after it, and a newly opened window does not start on the first control of its layout. Tab order and initial focus should follow reading order, top to bottom and then left to right.

Right now readBefore puts `b` ahead of `a` only when `b` is wholly above `a` and their horizontal extents overlap (the sameColumn test), or when they share a row and `b` ends left of `a`. So a narrow control at the top right and a narrow one lower down on the left are not ordered by height, and the chain can reach the lower control first. I am dropping the column condition: anything whose bottom is above the other's top is read first, and the same-row rule still decides left to right. This is simpler than widening the column test, which would keep missing controls in unrelated columns.

The first stop also needs to be where focus lands when the window opens. In orderTabsByLayout I chain the window itself to the first stop, briefly giving the window a tab focus policy so that setTabOrder accepts it, and I return early when there are no stops. The TabFollowsTheLayout test should walk the chain from the form rather than from a chosen control, so that it checks the first stop as well as the order.